A session can only create tables on disk, so temporary work tables such as "\Memory\..." tables in SQL leave files behind and need a real directory. Each session needs its own in-memory database whose tables never touch the file system and disappear when the session ends.

Today every Database reaches its files through session_.GetEnv(), so a session has one Env for all its databases and everything lands on disk. Adding a second, disk-only path is not enough. The cleaner fit is to give Database its own Env, defaulting to the session's, and to have the Session lazily own a MemoryEnv plus a Database named "Memory" on it, reached through MemoryDatabase(). That keeps TableExists, DeleteTable, LockFile, the journal and SharedTable creation and open working unchanged, once they ask db.GetEnv() instead of the session.

The order of destruction matters. The memory database holds tables whose files belong to memoryEnv_, so the destructor has to reset memoryDatabase_ and clear databases_ before the Env members go. A test should use the memory database for index ranges, blobs, a rolled-back transaction and DeleteTable, while checking that the fixture's on-disk directory stays empty.